The widget gallery shows a list of samples and the selected one live, but nothing that a sample reports is visible anywhere. No headless way exists to step through every sample and learn which ones fail to appear, and a test cannot learn where a sample sits on screen so it can click it as a person would. The gallery should show sample events, be able to walk all samples, and report positions.

Today the gallery window holds the sample list, a stage widget with its vertical layout, and a guarded pointer to the current sample. Samples that are windows of their own are shown beside it. Samples probably already report events through galleryLog, but the window has nowhere to display them. I want a read-only log pane under the stage, held as a QPlainTextEdit and fed by a public appendLog, plus a title label above the stage naming the chosen sample. I also want walk(), which shows each sample in turn and writes "walk: showing NAME", then "walk: shown NAME WxH" or "walk: not shown NAME" to standard error, and returns how many failed. Standard error suits scripted runs better than the in-window log does. I also want reportShown(), which sends "shown NAME at X,Y WxH" in screen coordinates to galleryLog so a test can click real positions.

The edge cases are samples that are separate windows. Their geometry must come from their own top-level window, and "on screen" has to mean exposed, not just constructed. The implementation file needs the widgets built and wired up, and the comment should list panel in place of splash. A test should check the walk's failure count and the exact message formats.